Several test files each carry their own copy of the code that packs user records into the bytes of the user file and reads a numbered record back out. The copies differ slightly, for example in bounds checking. The tests should share one definition of the on-file layout, so a change to it is made once.

In this test fixture, WriteUsers encodes each record with Bytes(r), concatenates the results and appends an optional tail before writing kUserFile. FileRecord(int number) copies kUserRecordSize bytes from offset (number - 1) * kUserRecordSize into a UserRecordBytes and decodes it. It does no bounds check, so asking for a record past the end reads beyond the string. The edit-user, list-users, registration, whole-call and logon tests each repeat the same logic in their own way, some with copy_n and some with a byte loop using at().

I'll move this into a shared support header and have WriteUsers and FileRecord delegate to it. The tail still gets appended here, since only this fixture writes a truncated or padded file. FileRecord's parameter becomes std::size_t to match. The shared reader should say clearly what happens when a record number is past the end, and a test should pin down that behavior. A test should also check that the encoding round-trips through the file.